When the settings database file is swapped out or deleted while the program has it open, the store does not follow. A file replaced by a rename should be read afresh, so that later reads show its contents. A file deleted together with its folder should be created again, with the folder private to the user. It should hold what the program last read or wrote, and the user should get one notice that the file had vanished. A key that was read but missing must not come back with a made-up default.

Today SqliteStore keeps one connection open for its whole life. If someone renames another database over the path, that connection keeps reading the old, now unlinked inode. If the folder is removed, later writes land in a file that no longer exists on disk. Either way the user's settings are silently lost or go stale. I want the store to notice when the file at the path is no longer the one it has open. If a file is there, it reopens it and reads from it. If nothing is there, it makes the folder again with mode 0700 and a new settings table. Into that table it puts everything it last read or wrote, then tells the user once through the notice sink, in a message containing "verschwunden".

To rebuild the file I need a record of values actually fetched or written. A record of requested defaults would not do. A read of Pindel2 that fell back to "Karte #1" must not become a stored row. The record has to be refreshed when a replaced file is read, so Pindel1 comes back as "ersetzt" and not "eins". saveNote also has to compare against the replaced file's state. Saving Pindel3 as "zwei" when the new file lacks it should report KeptOutsideChange instead of quietly overwriting.

The test writes two keys and reads a missing one. It then renames a freshly made database over the path and checks that the new value is read and that the note save reports the outside change. Last, it removes the whole folder, writes again, and opens the file read-only. It checks the rebuilt rows, that Pindel2 is absent, the 0700 folder mode, and that exactly one notice was given.